When the download log cannot be written, the pending buffer sits at its size cap. Each new line then makes it drop one old line by shifting almost the whole buffer, so a stuck log costs a large copy per line. Trimming should stay cheap while still dropping only whole lines and counting them.

KeepWithinLimitLocked currently loops while m_strPending is larger than kMaxPendingBytes. Each pass finds the first "\r\n", erases up to and including it (or everything if none), and bumps m_nDroppedLines. After the first trim the buffer sits just under the cap. Every later append pushes it over again, and one erase from the front moves nearly the whole buffer. So a log that keeps failing pays one full-buffer copy per line written, and several erases per call if a trim of one line is not enough.

Instead I'll trim once, down to about half the cap. I search for the first "\r\n" at or after size − kMaxPendingBytes/2, cut just past it, count every line break before that point as one dropped line, and erase once. If there is no break after that point, I drop the whole buffer, as the old code did when it found no break. That counts every break, but a trailing fragment with no break is not counted, which differs from the old behaviour, where it counted as a dropped line. Trimming harder than strictly needed is fine, because the counter reports it.

A test should fill the buffer past the cap and check three things: the buffer ends at or below half the cap, it begins on a line boundary, and m_nDroppedLines equals the number of whole lines removed. It should also cover the case with no trailing break.